When a keypad answers the same request more than once, or keeps sending System Exclusive on its own, the extra messages can be taken as the answer to the next request. Such surplus answers need to be noticed, so that later requests get their true answers.

Right now `ReplyCapture::onSysEx` keeps the first non-echo message and then ignores everything once `m_captured` is set. Callers can ask `captured()`, `buffer()` and `acknowledged()`, none of which says anything about how many messages arrived. So when `closePortPair` sees a capture, it opens no late-reply window, and a duplicate that is still in flight lands in the next `arm()` as that command's answer. I want the capture to count every incoming message since `arm()`. A message with size zero, or one equal byte for byte to what we sent, is an echo: it gets no count. The first message counted is still the one stored in the buffer, and counting continues after that. A count is more useful than a second flag, because the port layer needs to see the count change in order to know the line has gone quiet.

`arm()` has to reset `m_replies`, and the header gets the new member and its accessor. The port layer will use this: exactly one reply is normal, and more than one starts a wait-until-quiet. The test tool gets options to repeat answers and to stream messages, probably for exercising this. A unit test should check four things: echoes and empty messages leave the count at 0, two replies give a count of 2 while the buffer holds the first, and re-arming resets the count.